Restoring data from a backup file made by the earlier Windows program does not work today. Such a file is copied in byte for byte and then refused, because it is not a database of this program. Users moving over from the old program need to pick their old backup and have its data restored. A damaged old backup must still be refused, and the current data must stay untouched.

In restoreDatabase the first step always copies the chosen source into live plus ".restore" with data::copyInBlocks, reporting progress by bytes. The next step checks whether incoming is a sound database of this program. A Jet file from the old Windows program reaches that check unchanged and fails it. The legacy module already has isJetFile and importJet, and the start-up path is getting a conversion offer of its own. So I branch at the copy step. If the source is a Jet file, I convert it into incoming with importJet. Otherwise I copy it in blocks as before. All later steps then check, back up and swap in the converted file like any other backup. Converting into incoming means the chosen file is only read. A failed conversion returns its error plus kUnchanged before live is touched. importJet's total is unknown, so I start the progress at 0 and step it on each callback, always returning true to keep going.

The test should restore the old fixture and find 60 cars in live and in the model. It should confirm that the source hash is unchanged and that the pre-restore backup folder is made. It should check that only trfp.mdb is left in the folder. A truncated copy must fail with a Critical dialog that says the current data was not changed. It must leave live's hash the same, make no pre-restore folder and leave no stray files, not even hidden ones.